Tests have no shared way to choose an item from a drop-down choice widget. The choice's pop-up runs its own event loop, so tests can't click through it. The ledger tests set the value and fire the callback by hand. Tests need a common helper that picks an item by its exact label, the way a user would, and reports when no such item exists.

Right now LedgerTest::choose looks up the Fl_Choice, loops over menu() up to size() - 1, compares each label to the text, then calls value(i) and do_callback(). It skips the usable() check that the other helpers make. It does not settle afterwards. It also compares label() to a string_view without guarding against a null label. pickMenu already covers menu bars in this header, so a sibling pickChoice fits here: the same reason (the pop-up's own loop) and the same style of returning false on failure.

I'll have it bail out when the choice isn't usable and skip items whose label is null. On a match it calls picked(&item), which sets the value and runs the callback, then settles. choose becomes a single EXPECT_TRUE that keeps its message. Tests should check three things: the callback fires and the value changes on a match, a missing label returns false, and an inactive or hidden choice returns false.